When a scan runs with --watch, a device that misses a single round is logged to the site file as Missing right away, even if it is only slow and answers in the next round. The site history fills with false Missing events. With --watch, a device should be recorded as Missing only once it is really gone.

Today RecordScanInSite takes every event that ScanEvents produces and calls site.AddEvent. The one exception is a Missing event for a known device whose Adapter is set but was not among the adapters scanned, and that exception applies only when --interface is given. Nothing in this function knows about watch rounds, so a device that skips one round is logged as Missing at once. That knowledge probably lives in the watch loop, not in the site code. So I'll pass in an optional std::function<bool(quint64 mac)> mayBeBack and skip a Missing event whenever it returns true.

I'm using a callback instead of adding a watch flag to CliArguments because this file should not learn the watch loop's grace rules. The callback can be empty, and the condition checks for that before calling it, so one-shot scans keep their current behaviour. The existing interface rule stays as a second reason to skip, combined with OR. Every caller needs the new argument, and the help text has to say that with --watch a device is reported once it is gone. Tests should cover three cases: a Missing event is suppressed while mayBeBack returns true; it is written once mayBeBack returns false; and with no callback the old interface filtering still decides alone.